Today loglezer refuses Qt's standard options such as -style, -platform, -reverse or -display as unknown options. It should accept them anywhere on the command line and hand them to Qt. It should also know whether one of them names a platform or display, so the window can start with no DISPLAY set, for example under -platform offscreen.

At present parse_command_line feeds every argument to QCommandLineParser. It knows only --help, --version, the export options and one positional log. A Qt option like "-style Fusion" is therefore an unknown option, and "Fusion" would be taken as a second log. My plan is to split Qt's options out first, with a take_qt_options helper. It returns the remaining arguments plus whether -platform or -display was given, and it throws UsageError for a malformed Qt option, which I turn into a usage error. I also set ParseAsLongOptions, so that "-bogus" is reported as one unknown option and not five letters. I record display_named on CommandLine. The code that decides a display is missing probably needs a look, so that it trusts this flag instead of the environment alone.

The help text should show [QT-OPTIONS] and say that the export ignores these options. Tests should cover several cases. Qt options can stand before or after the log. A Qt option's value can look like --help and still is not read as ours. An empty -platform names none. -display sets the flag. --help still wins after a Qt option. Finally, a run with no DISPLAY and -platform offscreen should stay alive, not exit at once.